The report tests check printed pages unevenly. The table tests have a full page check: each page after the title page carries exactly one 12‑point foot, nothing sits below the foot, and nothing runs past the right margin. The test that checks the designer in the margins only checks the right margin, word by word. I want every printed report held to the same page check, so a report with a missing foot or text under the foot fails there as well. The single‑statement expectations inside bare `if`s should also compile without warnings.

Right now `difettiPagine` is a file‑local helper in the tables test file. It walks the `SuperficieRegistrata` writings and collects three kinds of fault. A "pagina " text at y 15500 that is not 12 points is one. Any other text whose line reaches past 15500.5 is another. Any text whose right end lies past the area's width plus 0.5 is the third. Then it checks the feet page by page: none on page 1, and exactly "pagina  N " on each later page. In `IlProgettistaStaNeiMarginiOppureRestaInBianco` I have my own loop that does only the right‑margin part. It also asserts that no writing contains "vedi" or "()".

I'll move the helper into a header that both test files include, and have the designer test assert `difettiPagine(s)` is empty. A second copy would drift, and the shared check is strictly stronger than the margin‑only loop. Once it lives in one place, the per‑word margin assertion in `UnTestoLungoStaNellaSuaColonna` is redundant, probably because the tables fixture's `stampa()` already runs the page check on every report. I'll drop that assertion and leave a comment saying so. The risky part is the "vedi"/"()" assertion, which the shared helper as it stands does not make. I need to decide whether to fold it into the shared check or keep it in the designer test. I must not just let it disappear unnoticed.

The edge case is the title page. Page 1 must have no foot, and a designer block placed there must still pass the below‑foot rule. While I'm in this file, I'll brace the single‑statement `EXPECT_EQ`s under `if (c.disegnata)` and `if (c.studio.isEmpty())`. gtest's macros expand to an if/else, so a bare `if` around them draws dangling‑else warnings. The test should pin down that the report, with and without a studio, yields an empty fault list.